The editor never colours source files. The syntax-highlighting parser exists, but no file is ever attached to it, so every BASIC file shows as plain text. Parser settings are also never read at startup or written back at shutdown. Every file should be coloured as ZENBASIC when it is shown. Saved parser settings should be restored and persisted, and a damaged settings store should be reported without crashing.

Right now FormShow only calls Close1Click. FormClose has a FIXME where the parser repository was meant to save every parser's settings. Nothing loads parser settings at all. The main form needs to call the repository's LoadSettings at startup and SaveSettings on close. I'll put the load in a small loadParserSettings helper and call it from both FormShow and FormActivate. I'm not sure yet which of the two fires first in the startup order, so calling from both covers it, and a second load should be harmless. I'll check that. Either way the repository may not exist, so I go through TParserRepository::Instance() and return quietly when it is null. That also keeps forms in tests that never build a repository working.

LoadSettings or SaveSettings can throw Exception when the stored data is damaged. I catch that and pass error.Message() to showError, so the languages keep whatever settings they already had. Beyond this form, the repository has to be constructed in RunZbxEdit. TFileObject also needs to attach the "ZENBASIC" parser on Load, and on RestoreTo the parser named by ParserName. The main form needs an attachZenBasic helper, called after new, open, close and tab switches. A test should open THERMO.BAS, repaint, and check the attributes of the comment row and the keyword row. It should also check that rows far below the view stay uncoloured.